The two Linux SMC backends, the one that talks to the SMC through I/O ports and the one that goes through kernel attribute files, each carry their own copy of the same connection handling. Both hand out the one service, open and close handles, check record sizes and the selector, and copy the 80-byte records in and out under a mutex. The copies can drift apart, and a third in-process backend would need a third copy. I want that handling written once and shared, with each backend only answering a request record, and nothing callers see changing.

Right now KernelAttributeSmcService and PortIoSmcService each implement SmcService in full. getMatchingServices returns a single service id when the class name is smctext::kServiceClass. serviceOpen rejects any other service with kMachSendInvalidDest and a nonzero type with kIOReturnBadArgument, then hands out handles from nextHandle_ and skips 0. serviceClose erases the handle from connections_. callStructMethod checks the handle, the input and output sizes against SMCKeyData_t and the selector against kernelIndex, seeds the reply's key and data8 from the request, calls a private call(), and copies the reply out. All of it except getMatchingServices, objectRelease and serviceOpen's service and type checks runs under a mutex_. Apart from the service constant's name and the port service's lockOut and unlock around call, the two copies are line for line the same.

I plan to add a base, InProcessSmcService, that owns this shell: the service id, the handle set, the mutex and the size and selector checks. It exposes one protected virtual, answer(input, output). Each backend drops its mutex_, connections_ and nextHandle_ and overrides answer. For the kernel-attribute service answer is simply the old call. For the port service it keeps the lockOut, call, unlock sequence on the records it receives. I prefer a base class to a free helper or a wrapper object, because the thread-safety promise both headers make now rests on the base's mutex, and that mutex has to cover all of answer. The port service's state (infos_, lockFd_) and the attribute service's held_ and behaviour_ are only touched under it. I need to check that writableKeys and any other public path on the port service that reads infos_ still take the lock or are called only before sharing.

The header comments move as well. The port service's note about handle 0 or closed and 80-byte size codes belongs on the base now, and only the lock-file codes stay with it. The base also has to keep seeding the reply's key and data8 before answer runs, since answer may rely on that.

Tests should cover the shared shell once: an unknown class gives an empty list, a wrong service or nonzero type is refused, handle 0 and closed handles give kMachSendInvalidDest, wrong sizes give kIOReturnBadArgument, a wrong selector gives kIOReturnUnsupported, and a double close fails. Each backend's existing answer-level tests should still pass through callStructMethod.